The UECP TCP server and its connection threads wake every half second even when nothing is happening, just to check for stop requests and idle time. This wastes CPU on an idle encoder link, makes a stop wait for the next poll, and leaves a closed client connection sitting until the next poll. Also, when the server is configured for port 0, the start-up log shows port 0 instead of the port the system actually picked. Idle threads should sleep until there is real work, react at once to a stop or a lost client, and log the real listening port.

Right now CUECP_TCP::ThreadEntry calls m_socket.WaitReadable(kPollMs), and each CUECP_TCPConn thread does the same on its client socket. A zero result means a timeout: the connection runs CheckIdle and the server loops to its checks. That is the only way a stop or a purge gets noticed. The 500 ms figure is not needed by any deadline. The idle minute, the baud-rate revert and the configured time-out are all known in advance. The port base is getting a wake event that RequestStop and Wait set, plus NextWaitMs, which computes the nearest of those deadlines, or -1 when there is none. So the server thread can wait on its socket and that event together. I read 1 as readable and accept. I read 2 as woken and call ClearWake before the loop looks at IsStopRequested or purges. I keep the negative result for closing and rebuilding the socket.

A connection thread has no event of its own. A stop closes its socket, which already ends the wait, so it only needs a timeout up to its next idle minute, via GetIdleWaitMs. I should confirm that it falls back to kPollMs on a test clock. The other half is the disconnect. When a client leaves, the connection thread ends on its own, but the port thread would only unlink and join it at its next deadline, possibly never. So the connection keeps a typed m_tcpPort and calls WakeThread on the way out. It skips this when its own stop flag is set, because then the port is tearing things down anyway. It also guards against a null port.

For the log I use m_socket.GetBoundPort(), so port 0 reports the system's choice. The UDP side gets the same wait change. Tests should pin a stop well inside kStopBoundMs, and a disconnected client being purged promptly. They should also check that a server bound to port 0 is reachable at the port it reports.